The status command shows the Ravenquill account and sync state but not which service it is talking to. Someone who has signed in to more than one service cannot tell from status which one later commands will reach. Status should name the remembered service.

Today status prints the Account line, either the user or "Not signed in", and then, when an account exists, the State line. Nothing tells the user which host the client is bound to. Sign-in remembers the service, and a second service counts as a separate account, so after signing in somewhere else the output can look the same while commands go to a different server. I'll print a translated "Service" line right after the Account line, taking the host from Core_SOAPClient::service_host(). I put it before the early return for a missing account so it also shows when no one is signed in. I still need to check what service_host() returns before any service is remembered.

In the test that signs in to a second service, I'll run status through run_remembered and check that the output has "Service: 127.0.0.1:<second port>" followed by a newline. That pins the exact label and format, and it shows that status names the service the next commands will reach.